The test that checks the news' numbers read exactly as iostream's fixed two-place formatting writes them is harder to follow than it needs to be. It wraps trivial one-use steps in their own helpers: a small class that owns the program's formatted stream, a function that turns bits into a double, and a comment block over them. A reader has to jump around to see what is compared. The test should read top to bottom, with the same coverage, the same check and the same failure reports.

Right now the anonymous namespace holds three helpers. One is `standard_text`, which formats a value with fixed notation at a given precision. Another is `Program_text`, which keeps an `ostringstream` set up by `format_for_news` and clears and refills it in `of`. The third is `from_bits`, which memcpys a 64-bit pattern into a double. The loop builds a million values, taking a raw bit pattern on odd places and a signed mantissa times a power of ten on even ones. It then compares `program.of(value)` with the two-place standard text. On a failure it calls `of` a second time just to print it.

Only the first formatter is used more than once, so I keep it and rename it `iostream_text`, which says what it reproduces. The class goes in favour of a local stream that `format_for_news` sets up once before the loop. Each pass clears it, writes the value and reads `str()` to compare. The failure message then reads the text already written instead of formatting again. For the inputs I draw `bits` every pass and use its low bit as the sign of the decimal value. On odd places I memcpy `bits` over it, so `from_bits` goes away. This draws the mantissa and exponent on every pass, so the exact values change, but the mix of half raw patterns and half spread decimals is kept.

The test must still stop reporting details after five failures and end with `EXPECT_EQ(wrong, 0)`. The raw patterns still reach NaNs, infinities and subnormals, and the 20-place text in the report still shows the value that failed to twenty decimal places.